The tile palette's selection frame gets out of step with the screen. The frame is an XOR outline, drawn and undrawn directly on the window outside of painting. So any repaint that lands at the wrong moment can leave a stale outline behind, or wipe out the one that should show. Dropping a selection even has to force a synchronous repaint first. The frame on screen should always match the current drag or selected block, whatever order paints and clicks come in.

Today the drag helper inverts frames straight onto a client DC. Press inverts the anchor, Move inverts the old frame off and the new one on, and Release and Abandon invert the frame off. The view does the same for the selection. OnLButtonUp inverts SelectionFrame() after the release. DropSelectionFrame calls UpdateWindow() so the frame is surely on screen before it inverts it away. OnDraw repaints the background and redraws FrameOnScreen(), and relies on screen and state agreeing so the next inversion cancels. That is fragile: a double inversion, or a paint between steps, breaks the XOR pairing. I'd rather make the drag pure state and let painting own the frame. OnDraw already fills the whole visible area and draws the tiles, then the drag's frame or else the selected block's. So each change only needs to ask for a repaint. Press, Move and End will call Invalidate(FALSE), and Invert goes away. DropSelectionFrame clears the selection and invalidates, with no UpdateWindow. OnLButtonUp invalidates after selecting the band's tiles. The comments that describe "taking the frame off" should be reworded.

Edge cases: End runs before the pane acts on the drag, so a dialog opened then must not show a frame. Clearing m_bDragging before the invalidate handles that. Abandon at the border must leave no frame. Tests should check that after press/move/release and after an abandon, the screen shows only the selected block's frame or none. They should also check that an extra repaint mid-drag doesn't leave an outline behind. The other pane that uses the drag helper probably needs the same draw-from-state treatment, which I still need to check.